The cancel checks need pinned-down behaviour. The cancel confirmation should always write the cancel flag: set on Yes, cleared otherwise. An alert that fails to display must never count as Yes. The Esc polls should set the cancel flag and the cancelled status only on a real Yes, and must never clear a status already set. Book runs and transformations depend on these values.

The current test only shows that a failed alert gives 0 from om_ConfirmCancel and leaves CancelFlag at 0. It starts with CancelFlag already 0, so it can't tell "wrote 0" from "left alone". The Esc-poll checks expect StatusCode to be 0, which can't tell "left alone" from "reset". Callers now depend on those differences. The book run in the script runner calls om_PollUserCancel and then breaks on CancelFlag, so the poll itself must set the flag on a confirmed cancel. The transformation code checks StatusCode against the cancelled status right after polling, so a poll that clears or overwrites status wrongly would break that.

I'll make the test set CancelFlag to 1 before a failed confirmation and check that it comes back 0. After a Yes I'll check it is 1. Before the Esc polls I'll set StatusCode to StatusNotPossible. After om_CheckUserCancel and om_PollUserCancel with a failed alert, I'll check that the status is still StatusNotPossible and the flag is still 0. Then I'll add an Esc answered Yes and check that CancelFlag is 1 and StatusCode is StatusCancelled. I'll use the named status constants rather than bare numbers, as the other tests now do. I'll also split the long transcript-scan loop over two lines.